When the JACK server is stopped or hung, the MIDI options page has two problems. Listing devices can hang the interface for as long as the server hangs. Even when the listing gives up, the page cannot tell the user why JACK's devices are missing. Worse, if the stored MIDI device is one of JACK's ports, simply pressing OK (say, after toggling Hold) silently replaces it with the first listed device. The page should name any sound server that did not answer, and it should keep the stored device unless the user actually picks another one.

Today the page fills the device combo in its constructor, after the channel and hold boxes. FillDevices matches the stored performance device against the listed names. If there is no match it selects index 0 and keeps no record of that. On Apply, the only guard is that currentIndex() is non-negative, which covers the case where no device is listed at all. So whenever some devices are listed but the stored one is not, OK writes the first entry over the stored name. That is fine when the device is really gone. It is wrong when its server simply did not answer in time, because the device probably still exists.

The listing side is getting a bounded wait for JACK and a ServersNotAnswering() report, passed up through the MIDI class and the options services interface. On the interface it defaults to an empty list, so other implementers are unaffected. The page asks for that list right after FillDevices. Because ServersNotAnswering is defined as describing the last DeviceNames call, I move FillDevices up so that call comes first. For each server named, I add a word-wrapped label under the hold box, starting at row 2. The label text comes from kNotAnsweringText with the server name as %1. It gets an object name so tests can find it. I also set keepStoredDevice_.

To keep the device, I record three facts: whether a server failed to answer, whether the stored name matched a listed device (storedListed_, set in FillDevices), and whether the user picked something in the combo (deviceChosen_, set in the activated handler, which already marks the page changed). Apply skips SetMidiDevice only when a server failed, the stored device was not listed, and nothing was chosen. I could have appended the stored name to the combo as a placeholder entry instead. That would show a device that may not exist and would make every listing caller care about it. The flag approach leaves the combo honest. If the stored device is listed, the normal path runs anyway.

The test should set a fake server as not answering and store a JACK-style port name. It then checks that the label exists with the exact text and that the combo holds only the fake names. Toggling Hold and accepting must leave the stored name intact. Reopening and choosing another entry must store that entry's device name. Finally, with no servers missing, the label must not appear.